The path recorder, which collects the optimisation path rows and builds the table in one go, keeps a reference to the caller's own column list. If that list changes between creating the recorder and building the table, the built table and the row checks no longer match what row-by-row entry into the empty table would give. The transition and change tables repeat the same collecting logic, and they read row items without first checking how long the row is. The three tables should share one collecting behaviour. Column names should be fixed when a table is created. Rows of an unexpected length should fall back to row-by-row entry.

At present `PathRecorder` stores the `columns` object it is given and uses it three times: once at construction, in `distinct_texts`, to decide whether it may collect; on every row in `collects`, to compare the row length; and in `build`, where it passes the list to `frame_from_rows` together with labels 1 to n that it generates itself. The empty table built from those columns has already turned them into its own index, so row-by-row entry is not affected by later changes to the caller's list. The recorder is. If someone appends to or reorders that list, the width check and the column names in the built table follow the new contents, while the distinct-text check was made on the old ones. The promise that the frame comes out "as the row-by-row enlargement would leave it" then fails.

The transition table and the change table have the same pattern in their own copies: parallel lists for labels and rows, plus numbers in the transition table, then a call to `frame_from_rows`. `TransitionTable` hard-codes a width of 5 and loops over five items without checking the row's length. `ChangeTable::collectable` also reads items 0 to 4 directly. A shorter row would be read past its end. `ChangeTable` also hands every table the same shared `k_change_columns` list, whereas the written step makes a new list each time.

I am moving this into one shared `CollectedRows` type. It copies the columns when it is created, hands out a fresh copy from `columns()` for each use, and keeps labels, original rows and numeric values side by side. It also does the block-per-column building, with `clear()` afterwards, and it can replay the collected rows through `.loc` when a table drops back to row-by-row entry. `add` rejects values of the wrong width with a `SystemError`, as a guard against a collector bug, not as a fallback path. I considered copying the list only inside `PathRecorder` and leaving the other two tables alone. That would fix only one of the three copies and leave the width assumptions in place.

In `PathRecorder`, the label and width checks now ask `rows.size()` and `rows.width()`. `distinct_texts` runs on the owned copy, and it now works on the handle directly instead of reinterpreting it as a list. The `PyList_CheckExact` test still runs on the caller's object, because that decides whether the input can be collected at all. `record` passes the row as both the row and the values, since path rows are already plain floats. Labels are no longer generated at build time. The stored labels are the ones that passed `collects`, and that check requires each one to be the current count plus one, so they are still 1 to T. An empty recorder still returns the untouched frame. `make_recorder` now takes a borrowed handle, because the recorder no longer keeps the caller's object.

Elsewhere, `TransitionTable` sizes its numbers list from `rows_.width()` and makes `as_numbers` check the length first. `ChangeTable` builds a new column list per table and adds a length-5 check to `collectable`. `frame_from_rows` goes away, so I need to look for any other callers and the header that declares it.

Tests should create a recorder, change the column list afterwards, record several float rows, and check that the built frame equals the row-by-row result, including column names and block layout under pandas 3 as well as under older pandas. They should also cover a mid-path label or row that forces the fallback, a transition row of unexpected length, and a change row shorter than five items, each checking that the result matches row-by-row entry.